When loading a saved season runs out of memory while the file is being read, the open file handle is never closed. The load should report the shortage, leave the open scenario unchanged, and release the file on every way out, failures included.

Today readWholeFile opens the file with std::fopen and closes it with a single std::fclose just before returning the result. The loop between them reads 64 KiB chunks into a stack buffer and appends them to bytes. Growing that vector can probably throw std::bad_alloc, which then leaves the function past the fclose. The handle stays open while the caller, probably LoadSeason, catches the exception and reports the shortage. The normal return paths, including the TooLarge break, are fine.

I could wrap the loop in a try/catch that closes and rethrows, but that duplicates the close and is easy to miss on the next edit. Instead I'll give ownership to a std::unique_ptr with std::fclose as its deleter and keep a raw f for the existing body. This needs <memory>. A null result from fopen never reaches the deleter, so CannotOpen still returns cleanly. The test should fail the 65536-byte allocation for the first block and check three things: the single "Insufficient memory; can't load file." message, an unchanged encoding of the scenario, and that a later load with memory available succeeds.